A component's attribute collection can outlive the component: a caller may take it with get_Attributes and then release the component first. Once the component is gone, that collection must still answer safely and not use anything that belonged to the component. The attributes stored on the collection itself (such as a staging name) should still read back. Names that only came from the component's header line should report as absent. Adding new attributes should keep working, and nothing should leak once the collection is released.

Today the component's attribute collection falls back to the component's header line when its own map lacks a name. An existing test already pins that the header line stands behind the own attributes. The open question is what the collection does when the caller holds it past the component's last Release. It probably keeps a reference to the component or its header, and that reference goes stale. I want the collection to be cut loose when the component is destroyed, so that afterwards it answers from its own map only. I do not want the collection to take a reference on the component. That would keep the component alive as long as the collection, and since the component probably hands out and holds the collection, it risks a reference cycle that never frees. So the component's teardown has to detach its collection, and the collection's lookups have to handle having no header behind them.

The test builds a component with a header line "File: pkg.cab; href=...; flag" and a stageName attribute. It first checks that href resolves through the header while the component lives. Then it releases the component and checks several lookups: stageName still reads back, while href, FLAG (a differently cased header name) and an unknown name all report absent with an empty value. An Add of href afterwards must then read back as "own". Releasing the collection must return the live-object count to where it started, which shows that neither object leaks.